When the elementary-stream encoder reads a raw I420 file, it quietly falls back to default dimensions and frame rate if --size or --fps is missing. That produces garbage output, so it should refuse with a clear usage message instead. Separately, encoding 24 fps on the NTSC standard should be coded at 29.97 with 3:2 pulldown, the same way the presets handle it.

Right now EncodeElementary takes width from o.width, or 720 when it is unset, and picks a height by standard. That works for the built-in generators ("noise", "motion", "interlaced"), which produce whatever size they are given. A raw I420 file has a fixed layout, though, and guessing its geometry or rate misreads every frame without any error. So for any input that is not built in, I reject o.width == 0 or o.fps <= 0 up front and return Usage with a message about --size WxH and --fps. I keep the defaults for the generators. The pipeline-kind runner in the other file gets the same guard and prints its own message on stderr before returning 2.

Second, FrameRateCode(fps) maps 24 to a film code. On NTSC the presets instead code 29.97 with pulldown. I override frameRateCode to 4 when ntsc is set and fps is within 0.1 of 24, so 23.976 is also covered. p.frameRate still comes from the real fps. I still need to check whether the MPEG-1 path copes with this, since the comment says MPEG-2. Tests should cover: a raw input missing --size or --fps is rejected; built-in sources still work without flags; and 24 fps NTSC yields code 4 while PAL does not.